The scale tests are harder to read and maintain than they need to be. The nested vector-of-vectors type for data rows is spelled out in full several times, and the table-driven case struct sprawls over several lines. There is also a separate test that checks time rows are scaled as one series. It adds a special set-up and its own include for what is probably an edge better covered elsewhere. I want the file trimmed to its essential cases and easier to scan, in line with the pruning under way across the other test files.

Right now the `Fill` helper takes a `const std::vector<std::vector<double>>&`, and the `Case` struct in `ModesWidenAndRoundTheDataExtent` repeats that type for its `rows` member. The struct is also declared across several lines and instantiated in the same statement as the `cases` array. A short local alias, `Rows`, with a comment saying each row holds one item's series values, makes both `Fill` and the struct easier to read. With the alias, the struct fits on one line, and I can declare the array on its own as `const Case cases[]`. That signals the table is never mutated and keeps the declaration separate from the data.

The `TimeRowsAreScaledAsOneSeries` test fills two rows, forces `seriesCount` to 0 and sets `timeValues`, then compares min and max as a `std::pair` against 51000 and 150000. It is the only user of `std::pair` here, so removing it also lets me drop `<utility>`. That matches the wider pruning in the other test files, where redundant or overlapping cases are being folded together or cut. The time-row path probably still gets exercised through datum parsing, which produces `series 0 time` tables, but I should check whether anything else covers scaling of time data. If nothing does, I'm knowingly accepting that loss of coverage.

Nothing in `ComputeScale` itself changes, so the remaining mode cases and the finite, positive range check should pass unchanged. I need to confirm that `Rows` doesn't clash with any `testing::Rows` brought into scope. It sits in the anonymous namespace inside `corvane`, so an unqualified use should resolve locally.